Running a job straight through the iteration driver (as the batch tool and the scripting module do) always requires an output result file. If no result file name is given, the run fails trying to open it. Traced points reach callers only as lines in a trace file they have to read back. Callers that keep results in memory should be able to run with no result file at all and still get the full result table. They should also be able to receive each traced point's per-pass record directly, with values matching what the trace file would contain.

Today Passes::OpenFiles checks that input and output names differ and then opens resultFile_ with job_.resultFileName unconditionally. On failure it reports "Error by opening output file" and returns false. It then writes headerLine and kResultColumnsLine. An empty name therefore becomes an open failure, and the job never runs. In Passes::Store, a record for a traced point is written only when traceFile_ is open. On the final pass (pass == job_.iterations) a result line always goes to resultFile_, and the hgqx, hgqy and hgq columns of the ResultTable are filled. So the in-memory table is already complete, and the file is the only hard requirement. Trace data, on the other hand, exists only as text.

My plan is to treat an empty resultFileName as "no result file". I skip the open, the error and both header lines. In Store, the result line is written only if resultFile_.IsOpen(), and the table columns are still filled in every case. I prefer gating on IsOpen in Store over repeating the name check there, because the open state is the one truth about whether writing is possible. I also need to check that the same-name comparison above the open does no harm with an empty output name. It probably compares against the input name, which is never empty, but I want to confirm that.

For trace data, I add an optional traceRecords vector pointer to the job. In Store, I build one TraceRecord when the point is traced and either the trace file is open or the pointer is set. That record is formatted with TraceRecordLine for the file and also pushed to the vector. Building it once keeps the file and the memory copy identical by construction, so they cannot drift as they would if each had its own formatting. Records land in call order, which should be pass order and then table order within a pass. A null pointer keeps today's behaviour exactly.

Edge cases. If no result file is named, the output path must not be created at all, not even an empty file. The trace file still depends on the subset branch in OpenFiles, so with the subset file name cleared I expect it to stay closed. Points can still be marked traced from an earlier subset read, so records should still be collected into memory. Pass 0 records must be included.

For tests I add a fixture that loads a field and optionally a trace subset, builds the cluster lattice, and wires up an IterationJob with FixedChoices. The first run names a result file, a trace file and a subset file, runs 2 iterations over two traced points, and collects records. It expects 6 records, trace file lines equal to 2 header lines plus the records, each line equal to TraceRecordLine of its record, the first record at pass 0, and the second record for point 1100 to show table order. The second run reloads, clears the result and subset names, and deletes the old output. It expects no output file, the same hgq column, 144 recorded rows, and records identical to the first run's. It also pins the first run's result file at 146 lines.

I also add a small check that a FixedChoices reports Fixed() as true while a minimal LiveChoices implementation reports false. Callers like the batch tool rely on that distinction to decide whether choices may be shared across jobs or reordered. Other callers that build jobs should then be reviewed, so they can leave the result file name empty where appropriate.